The meaning of each cell code is spread over separate tables today. One table gives the openings, with a magic 99 standing for crossings and goal codes set to 0. A hand-written list of marked forms sits in the route finder. The two can drift apart. I want a single description per code that both route marking and tile drawing read.

Today the header exports kOpenings[56], an openings mask per code. Crossings hold kThroughCrossing (99), and the goal holds 0 so a walk stops there. ExitsFrom has to treat anything above 15 as "straight through", and it range-checks the code by hand. MarkedCode walks kMarking, a list of (plain, sideA, sideB, marked) rows. Those rows duplicate what the codes mean, including the special rows that turn a crossing marked once into the crossing marked on both passages. The goal's real openings are lost, and codes past 55 (the tiles) are not covered at all. I want one row per code from 0 to 60: its kind, its true openings, the plain code it is a form of, and the sides its marked route uses. Any code out of range should read as outside the grid. MarkedCode can then derive the marked form. It ORs the two sides into the route and searches codes 24 to 55 for the same plain code with that route. The crossing double-marking falls out of this for free.

Edge cases need care. A crossing has to keep its two looks through plain, and the start and goal route sides may lie outside open. If the sides are already marked, the code stays the same. ExitsFrom switches on kind: Crossing goes straight through and Goal gives nothing. Tests should pin the known 5×5 marks and check that Solve leaves the grid unchanged outside StateDone. Callers of kOpenings, probably the drawing code, still need a look.